When the update server stops listing an update that is already installed, because it was withdrawn or replaced, an unattended auto-update run says nothing about it. The run reports the new updates it found and may refuse to install past the gap, but it never states that the old update is still installed or what can be done about it. The run should warn, with the ids of the installed updates the server no longer lists, that they stay installed and can be removed in the update window with their restore packages. The warning should come only when server data was actually read.

Today the update list page already knows about withdrawn updates. In local-restore mode, keepWithdrawnInstalled keeps such updates in the list as copies of their restore records and collects their ids in withdrawnIds, which withdrawnUpdateIds exposes. installPastGapError turns the same situation into a refusal when a new update sits past the gap. Nothing turns "this installed update is no longer on the server" into a message of its own. So in the replaced case (server "001 003", restores "001 002") the auto run prints "1 new update(s) detected: 003" and the refusal for 003, and 002 never appears as something the user should know about.

I want the page to answer one question: which installed updates does the server not list, oldest first. withdrawnUpdateIds looks close, but it only covers the local-restore path that builds copies. I would rather walk the restore catalogue and take each record that is either in withdrawnIds or that serverCatalogue->findUpdate cannot find. Walking restoreCatalogue->items keeps the oldest-first order the comment promises. The catch is that with no server data the server catalogue is empty or stale, and every installed update would look unlisted. The page has to remember whether the last setupUpdates read a server catalogue. I plan a hasServerData member, set from haveServerData after a successful setup and cleared in resetCatalogues. The query returns nothing if that flag is false or either catalogue is missing.

The window side is small. In startAutoDownload, before selectAll, a new reportUnlistedInstalled asks for the ids and, if there are any, sends a MSG_WARNING through message1. The text says the server no longer lists installed update(s) with the ids joined by ", ", that they stay installed, and that the update window can remove them with their restore packages. It runs before the "No New Updates" early exit so the withdrawn-last case still warns. It also runs before the gap refusal, which fits the order in which the reasons make sense to a reader.

For the tests, withdrawnUpdates_data gets an "unlisted" column, and withdrawnUpdates compares unlistedInstalledIds joined by spaces against it. Every withdrawn or replaced row expects "002". That includes the row where 002 is unticked for removal, since unticking does not uninstall it. It also includes the row with nothing new, and the row where 002 was withdrawn last and the list holds only "001". The plain row where every installed update is listed expects an empty string. Adding a seventh argument to each newRow chain makes the rows hard to read, so I'll route them through a small local lambda that takes all the fields.

End to end, the replaced-update transaction test should check that the run output contains the "+++" warning line naming 002, next to the existing checks for detecting 003 and refusing it. The no-server-data case is guarded by the flag. It probably deserves its own unit row later, but the current data rows all assume a server catalogue.